The day book report builds a full in-memory row structure for every day and then turns it into JSON through generic conversion. It also reads sales and supplier payments in two separate queries that can see different database states if a write lands between them, so totals and net cash flow can disagree. I want the day book to produce its JSON text directly, with one consistent view of the data across both reads. The output keys and figures must stay the same. This should match how the other reports are moving away from intermediate row types.

Today build_day_book checks the date bounds and resolves the branch. It then fills a map of Day entries from read_sales and read_supplier_payments and walks the map newest-first to build DayBookRow objects. The five sales columns are filled through an array of string pointers. A totals row is assembled the same way, and the to_json overloads for DayBookRow and DayBook convert the result. The per-row and totals code repeat the same steps: five sales columns, supplier_payments, and net_cash_flow computed as cash received minus paid.

There are two problems. The first is cost. Every row is built as strings in a struct and then copied into a generic Json tree before serialisation. The second is consistency. read_sales and read_supplier_payments are separate statements on the connection. Unless they run inside one read transaction, a bill or payment committed between them gives a book whose sales and payments come from different moments. The net_cash_flow figure depends on both, so it is the one that shows the mismatch.

My plan is to return JsonText and stream into it with a JsonWriter. I will pull the repeated row logic into one static helper, write_line. It takes the date label, bill count, the sales array and the paid amount, and writes the object with the same keys as before: date, bill_count, the five sales keys in the old order, then supplier_payments and net_cash_flow. The helper computes net itself with sub, so its error still propagates. The totals use the same helper with the "N day"/"N days" label, and n now comes from days.size(), which equals the old rows count because every map entry produced a row. Before the reads I open a db::ReadSnapshot on the connection, so both queries see one state. I use this rather than hand-written BEGIN/COMMIT because that helper probably already handles nesting and cleanup. I also switch both queries to query_period_cached, like the other reports, since these SQL strings repeat across calls.

Some edge cases need care. With no days at all, the rows array is empty and totals read "0 days" with zero figures. write_line must handle default Decimals exactly as the old to_string calls did. The supplier payment rescale stays: two places on a day with payments, "0" on a day without. The summing of total.sales and total_paid is unchanged. The order stays newest-first via rbegin. Output strings keep using to_string on Decimals, so formatting should not drift. The bill count is written with number(), as the old int did.

Other parts have to change too. The header probably still declares DayBookRow, DayBook and the old return type, so those go. Any handler that serialised the DayBook through Json now needs to send JsonText as is. Callers and tests that read struct fields must switch to parsing the JSON. I need to check whether anything else uses DayBookRow before deleting it.

The tests should pin down several things. Key names and order in each row and in totals should match the old output exactly. The rows should come newest-first. The totals label should be singular for one day and plural otherwise. Supplier payments should read "0" on days without payments and have two places on days with them. net_cash_flow should equal cash_received minus supplier payments in both rows and totals. An empty range should produce empty rows with a "0 days" total. A test that commits a payment from another connection mid-build would be hard to arrange, so at minimum I will check that the snapshot opens and closes cleanly when the build returns early with an error.